Code that runs on the Windows-compatibility layer can't open a file at a Windows-form path with share-mode semantics. Text-mode reads there should also drop the carriage return at each line end, as they do on Windows. Without this, ported file-reading code fails to build or misreads CRLF files.

This header declares a set of Windows CRT functions through the QVN_W32 macro. These include the printf-count helpers, the case-insensitive compares like _stricmp and _wcsicmp, and the debug-report entry points. It has no shared-open file function and no share-mode constant. So any caller that uses _fsopen with _SH_DENYNO has nothing to bind to. The header pulls in only qvn/base.h and cstdarg, so FILE is probably not available here either. I need to include cstdio before I can declare a function returning FILE*.

I'm declaring _fsopen with the same shape as the Windows one, a path, a mode and an int share flag. I'm defining _SH_DENYNO as 0x40, which matches the CRT value, so callers keep passing the usual constant unchanged. The important behaviour sits in the implementation, which still needs writing or checking. A mode without "b" has to strip the CR from each CRLF, while binary mode leaves the bytes alone. I'll leave a comment on the declaration to say so. A test should read a CRLF file in "r" mode and get bare LF endings, then read it in "rb" mode and get the bytes unchanged. It should also open a Windows-form path.